Our fault tests for the area store open every board through the file base path exactly as it exists on disk. A board often names that directory differently: in another case, or with a doubled slash left over from a DOS path. If a change is journalled through one spelling and the next load uses another, the interrupted change has to be found and finished all the same. Nothing checks that today. Nothing checks either what happens when a rename fails after the commit point. The wanted outcome: the change is finished at once if it can be, or it is reported as pending and completed by the next load, whatever the spelling.

Today both fault tests build `AreaStore` with `board.fileBaseDir()`, the exact path. `EveryFailingCallLeavesTheOldOrTheNewFiles` fails each call in turn. `AProcessKilledAtAnyStepLeavesTheOldOrTheNewFiles` kills a child at each step, with and without a torn write. Each then checks through `expectOldOrNew`, with a clean store on the exact path, that the files hold either the old state or the new one. So every journal these tests exercise is written and recovered under one spelling. The path resolution also appears to be moving to a depth-first walk over case variants. That makes it important to confirm that the store finds its journal and data files when the base is spelled oddly.

I want the existing loops to run twice, once with the base as spelled and once otherwise, without copying the test bodies. A small helper makes the other spelling by turning the last separator into an empty component and upper-casing the last directory name. The base is then both case-different and double-slashed, two ways a board's configured path may differ. A second helper pairs each operation with a spelling flag, so both tests only change their loop header, their `where` label and the base they hand the store. The checks still use `board.fileBaseDir()`, so they look at the real files. The point is that the journal written through the odd spelling lands where a load through the plain spelling finds it.

The kill test needs a relaxation. A crash can cut an appended description text short, leaving a partial tail that nothing refers to. The undo cannot tell that tail from text the board itself appended, so it must leave it alone. Today `expectOldOrNew` with `mayKeepText` accepts only the full `after.txt`. I will accept any text that starts with `before.txt`, is a prefix of `after.txt`, and has a length between the two. The fault test passes `false`, so it stays strict. The kill test probably passes `true` and needs a look.

Next is a rename that fails after the commit point. The fault injector can fail only the nth call, which models a failure that a retry clears. I need one that keeps failing, so the injector gets a mode where the nth and every later call of that kind fail. A new test then covers each operation, both spellings, and both modes. The failing call is the second one: the first rename (or the first write, for "patch a field") belongs to the journal or the first file.

Edge cases follow from this. When the failure happens once, the store should retry and report success, leaving the snapshot equal to `expectedAfter`. When it keeps failing, the result must be an error whose message contains "next loaded". The journal `hdr/fdb1.jnl` must still exist under the real base, and `AreaCheck::run` must report problems. A load through the other spelling must then succeed and finish the change, after which the snapshot equals the expected state and the check is clean.

This is what the tests pin down: that recovery is independent of the base spelling, that pending failures are reported honestly and completed on load, and that one transient failure is absorbed. I also brace the single-statement `if` in the fault test to keep the branch readable.